The recorder's UI tests only pick combo box values by typing into the box. Nothing tests the way most users actually choose one, which is opening the drop-down and clicking an item. That leaves gaps in the rate list on the record-condition sheet and the widening list on the channel-select bar. The test helpers should let a test open a combo's list with the mouse, point at a named item, check which item is highlighted, and click it, as a user would.

Today the shared test header for driving sheets has two helpers. One turns to a page by its tab, and the other types over a field by pressing Delete and typing new text. Every combo test goes through typed text, so the path from button click to list selection to the value landing in the box is never exercised. I'm adding three small helpers to the same header so that both the sheet tests and the bar tests can use them. The first presses and releases near the right edge of the combo's client rect, where the button sits, and returns whatever window of class WC_COMBOLBOX is found. The second works out where an item is in the open list. It takes the item's index from CB_FINDSTRINGEXACT on the combo, subtracts the list's LB_GETTOPINDEX, and multiplies by LB_GETITEMHEIGHT, so it still works when the list is scrolled. The third reads LB_GETCURSEL as the highlighted item.

I'm not sending CB_SETCURSEL or CB_SHOWDROPDOWN, because either one skips the mouse path I want covered. There are some edge cases. If the text isn't in the list, the index comes back as CB_ERR, which gives a bogus point. The callers assert on the item text, and the list returning null gets checked. The tests should check four things: the list opens with the current choice highlighted, hovering moves the highlight, clicking closes the list, and the chosen value gets applied.